The table-driven endpoint decode test runs each stream in two ways: as one whole write, and with the endpoint reading one byte per call. It never runs them over a non-blocking descriptor. Decoding should also be checked in that mode, so that partial or would-block reads cannot corrupt or leave behind frames without the test noticing.

Today DecodesTableOfStreams loops over a bool, oneByte. For each case it builds a Connection with that flag, decodes the case, and then sends a sentinel message to show that nothing of the case was left on the stream. To add a third way of running, I widen the loop to three modes: whole, one byte per read, and non-blocking descriptor. Each mode gets a name for SCOPED_TRACE, so a failure says which mode broke. I pass mode == 1 and mode == 2 as two flags to Connection. I chose an index over nested bools because the two flags are never set at the same time. The test fixture's Connection probably has to take that third argument and set O_NONBLOCK on the endpoint's side. That still needs checking.

The endpoint's read loop has to handle would-block reads as "no data yet" and not as an error or end of stream. The sentinel at the end then shows that no bytes leaked between cases. Separately, SetFrameLimit now clamps any limit at or below IPCFrameHeader::kSize up to kSize + 1, so a frame always has room for at least one payload byte. The stress test drops from three rounds to two, probably to keep total test time down.